On the results screen, a screen-reader user who arrives hears only "Suggested models". The total VA and the desired runtime are not read out, and neither are the two notes on the page. The screen should announce the totals when it opens, and the Help button should carry the notes, so that people who cannot see the page get the same information as people who can.

At present, ResultsScreen::showHeader only stores runtime_ and total_ and puts them into runtimeLabel_ and totalLabel_. The window's accessible description stays the fixed "Suggested models". The notes in Label18 and Label16 are plain labels, and focus never lands on them, so a screen reader never reaches them. I'll set the screen's accessible description inside showHeader, so it is rebuilt whenever the header changes. It will read "Suggested models. %1 %2. %3 %4", using the caption text from Label2 and Label3 rather than hard-coded words, so it matches whatever the labels say. The values are trimmed because the label strings may carry padding. The two notes, joined by a space, become the help button's description, because that is where a user goes looking for help.

The test that checks every text on each screen needs Form3's expected description updated to "Suggested models. Total VA: 0. Desired Runtime: Select Runtime...". That string pins down the format, including the default, unselected runtime. The test also confirms that showHeader runs at least once before that check.